On the calculator form, pressing Delete on the numeric keypad enters a decimal point, just as the keypad period or comma does. That is wrong: Delete should act as Delete, and only the keypad period and comma should enter a point. The form should also set up its hint styling before any of its controls are built, so that no control is polished twice.

In TNmCalcForm::keyPressEvent, any key that carries Qt::KeypadModifier and is Key_Period, Key_Comma or Key_Delete calls Engine->EnterPoint() and returns. The Key_Delete case probably exists because the keypad's decimal key reports Delete when NumLock is off. The side effect is that a real keypad Delete can never reach the form's ordinary Delete handling. I am dropping Key_Delete from that check and keeping Period and Comma, so that a keypad Delete falls through to the rest of the handler. I still need to confirm that the later code treats a Delete carrying KeypadModifier the same as the main Delete key. A test should check that keypad Period and keypad Comma still enter a point, and that keypad Delete no longer does.

In the constructor I am calling HintStyle() first, before setObjectName and before any child widgets exist. If it runs after the controls are built, they end up polished a second time. I am also splitting the if/else in RegisterNmTool onto separate lines; its behaviour does not change.